The preset dialog hard-codes 13 as the control-panel key for preset 1. If the USB key layout changes, the preset keys silently drift out of sync. The dialog should take its key range from the shared key definitions, and the build should fail if the preset count no longer matches the panel's preset keys.

Right now PresetDlg::kFirstPresetKey is a bare 13, and kLastPresetKey is derived from it plus kPresetCount minus one. The panel key map lives in UsbKeyCtrl.h, so the same fact is stated in two places. I'll take the first key from kUsbKeyPresetFirst. Then I'll add a static_assert that kLastPresetKey equals kUsbKeyPresetLast. If someone changes kPresetCount or the key range without changing the other, the build fails instead of the dialog mapping keys wrongly. That check does the job of a test, because it runs at compile time. I still want to confirm that including UsbKeyCtrl.h from this header doesn't cause an include cycle.

While I'm here, _indexOf parses the button's objectName by hand. I'll replace that with the shared senderIndex helper from FieldEdit.h and keep the QPushButton check, so a sender that isn't a button still returns -1. I need to confirm that senderIndex rejects the same out-of-range and non-numeric names the old code did.